The speed ratios this benchmark prints at the end are unreliable on a shared machine. The read and split runs each take well under a second, so a single run per case is easily disturbed by other load, and the printed ratio between the variants can swing from one invocation to the next. I want the read-side figures that feed the ratios to be robust to that noise, so that comparisons between the two document variants can be trusted. A user who passes their own interleaving setting on the command line should still have it respected.

Right now each benchmark is registered with two arguments, 1 and 0, and a millisecond unit, and main hands argc and argv straight to kest::bench::RunBenchmarks with the TTimesReporter. The reporter's collected times are what the speed-ratio section divides afterwards, comparing the "/1" and "/0" variants by CPU time. Each case runs once. With runs this short, a burst of unrelated activity during one case and not the other shifts the ratio directly.

I'll give BM_MemchrSplitFloor, BM_TextRead and BM_BinaryRead repetitions, seven of them in a named constant, with ReportAggregatesOnly so the reporter sees aggregates rather than every run, and the median is what stands for each benchmark. Repetitions alone aren't enough, though: if all seven runs of one case happen back to back, a noisy stretch still lands on one side. Google Benchmark's random interleaving mixes repetitions of different benchmarks together, which spreads disturbance across both variants. I'm leaving the write benchmarks as they are. The ratios are probably driven by the read and split cases, and that part needs a look.

Interleaving is a command-line flag, so I'll inject --benchmark_enable_random_interleaving=true into a copied argument vector, placed right after the program name. I'll skip that if the user already passes any flag starting with that name, so an explicit false wins. The injected string has to outlive the call, so it lives in a local std::string in main. The vector gets a trailing nullptr so it stays argv-shaped, and count excludes it. This needs <algorithm> and <string_view>. starts_with assumes C++20.

The reporter must now pick the median aggregate rather than raw runs when building ratios. I still need to check that TTimesReporter keys on the right run names once "_median" appears, otherwise the ratio lookup finds nothing. A test should confirm that ratios still print for both "/1" and "/0", that they are computed from medians, and that passing the interleaving flag explicitly as false is not overridden.